Our file-descriptor owner is a `unique_ptr<int, FdCloser>` built through an `own_fd` helper. That heap-allocates an int for every descriptor, makes call sites dereference a pointer to reach the number, and offers no clean way to swap or give up a descriptor. We want a plain value type that owns a descriptor, closes it exactly once and can be moved. Every user and test should read naturally with it.

Today `UniqueFd` is `std::unique_ptr<int, FdCloser>`. `own_fd` does `new int(fd)`, and the deleter closes the descriptor when it is non-negative and then frees the int. Callers write `*other` or `*lock.fd` to pass the descriptor to `flock`, `read` or `epoll_wait`. This works, but it allocates per descriptor. An empty pointer and a -1 mean two different kinds of "nothing". There is also no `release` that hands back the bare descriptor for code that must check `close()` itself. I'll replace it with a small class holding an int that defaults to -1. It is move-only, and a move leaves the source at -1. It has `get`, an explicit bool that is true when the value is >= 0, `reset(int = -1)` and `release`. `reset` must not close the descriptor when it is handed the one it already holds. Move-assignment should guard against self-assignment.

Every `own_fd(x)` becomes `UniqueFd(x)` and every dereference becomes `.get()`. That covers `lock_folder`, `start_detached`'s pipe ends, the part-file body and the epoll in `SocketDriver`. In this test, `other` becomes a directly constructed `UniqueFd`. The folder-lock test must still show that the lock excludes a second opening and that the exclusion ends when the lock goes. That pins down that the lock is released when it goes out of scope. The test's include also moves to `support/files.hpp`.